Two statements in the Logger source are wrapped differently from how the project's formatter lays them out. They should be reformatted to match that style, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In `Logger::wire()`, the handler for `RecordWriter::setAside` emits its log message with the call broken over two lines. The whole statement, including the message text and its `.arg(writes).arg(error)` chain, fits within the line limit, so the formatter keeps it on one line. In `Logger::checkSettings()`, `modules` joins the fingerprints of "dbQx7" and "alarmlimit". It currently breaks right after the `=`, but the formatter's layout breaks at the `+` and aligns the second fingerprint under the first.

These are whitespace-only edits. The message text, the argument order, and the order in which the two fingerprints are concatenated all stay exactly as they are. Because `modules` is compared with the stored `modulesPrint_`, its value must not change, and it doesn't. I'm not rewording or restructuring anything here. No new test is needed: a clean build, the formatter check, and the existing logger tests passing unchanged are enough.